Density estimation's kernels are round, yet both spreads, plain and wide, walk every cell of the kernel's square, the corners included. The corners weigh nothing, so those cells are wasted work. The spreads should skip cells that a zero weight leaves unchanged, and the result must stay bit for bit what a full walk over the square gives. Where a bucket's value is not finite, 0 · ∞ is NaN, so every cell must still be touched there. The test should check both spreads against the whole square, not just wide against plain, and should run the plain check on machines without AVX.

Right now spreadPlain and spreadWide loop dx from spread.iFirstDx to spread.iLastDx on every row. The only test, DensitySpreadTest.WideIsPlainToTheBit, skips itself when spreadsWide() is false and only compares the wide result with the plain one. It fills the kernel's quadrant with random values, so no weight is ever zero and the corners of a round kernel never come up. Once the spreads trim each row to its nonzero span, a wide-against-plain comparison proves nothing: both could trim the same wrong way and still agree.

So I want a reference that does no trimming. The test will start from a copy called whole and add kernel.weight(dx, dy) * dValue[c] into it for every dx and dy in the clipped rectangle, using windowRowOffset for the wrap, with the same centre offset of one double past the start plus four per column. Then plain and wide are each compared with whole by memcmp. The plain check runs everywhere. Only the wide call and its check depend on spreadsWide(), so I continue past them instead of skipping the whole test. The sums have to come out bit for bit. I believe they do, because every cell gets one multiply and one add in the same order, but the test is what pins that down.

The kernel now carries vRowSpan, filled by noteRowSpans, so a test-built kernel must call noteRowSpans after filling vQuadrant. The aggregate initialiser also gains a fourth brace. The production densityKernel already calls noteRowSpans. Any other place that builds an SDensityKernel by hand probably needs the same call; I still have to look for those.

New cases need a round flag. When it is set, weights with dx² + dy² above reach² are zero, so some rows get spans narrower than the reach. I will test a whole reach-4 kernel in the middle, and one at column 3, row 6 that is clipped on the left and at the bottom. That checks the trimmed span intersected with iFirstDx and iLastDx. The old non-round cases stay, marked not round with dLast set to 1.

Non-finite values are the subtle edge. With an infinite component, 0 · ∞ gives NaN and the full walk writes NaN into corner cells, so trimming would change the result. rowSpanOf falls back to the full clipped range when finite() fails. The test covers this with a round kernel whose dValue[3] is multiplied by infinity. It stays bit-exact because both sides produce NaN from the same operation, and memcmp compares the bit patterns rather than using NaN's unequal comparison.

A row whose span is −1 should give an empty range once intersected: max(first, 1) against min(last, −1). The wide path splits at zero, and the negative loop's bound min(0, last + 1) now uses the span, so the halves still meet. The test's reach-0 case keeps the single-cell path covered. Both failure messages name plain or wide, with the reach, column and row, so a mismatch points to the form and case that broke.